Two problems with picture uploads. First, when a picture with transparent areas is sent, or a narrow picture is padded onto a wider canvas, those areas come out black in the uploaded JPEG. They should be white, like a page. Second, the temporary files for uploads go in a cache folder that is created with default permissions, so under the usual umask other users on the machine can read the user's pictures. Both the upload folder and the rest of the cache should be open to the user alone, including folders that already exist.

Right now `ImageUploads::jpegData` converts the image straight to `Format_RGB32` and clears its colour space. A transparent pixel has no colour of its own, so the conversion turns it black. `imageToSend` apparently leaves the canvas beside a narrow picture clear; a 1200×400 image becomes 600×600, so those bars turn black as well. I plan to make a `Format_RGB32` image the same size, fill it with white, and paint the source onto it with a `QPainter`. Every transparent or partly transparent pixel then blends over white. The new image starts with no colour space, so I can drop the `setColorSpace` call and the `QColorSpace` include.

`temporaryPath` builds its folder from `QStandardPaths::GenericCacheLocation` plus "/Velto" and calls `QDir().mkpath`, which respects the umask and usually gives 0755. Instead of a local `chmod`, I'll use `AppPaths::cacheFolder()`, which is probably the same path, and add `AppPaths::makePrivateFolder`. It creates missing folders as 0700 whatever the umask, and it also tightens a folder that already exists from an earlier run. The same helper has to go into `AppDelegate::createCache` and `SDURLCache::createDiskCachePath` so the whole cache is covered. Once that is done the `QDir` and `QStandardPaths` includes go, but I need to check nothing else in this file still uses them.

For tests, I'll feed a fully transparent ARGB image through `imageToSend` and `jpegData`. Then I'll decode it and check that a corner pixel and the centre pixel are near white, allowing for JPEG loss. The termination test should start the app under umask 022 and expect the data folder, the cache folder and the disk cache folder all to have owner-only permissions.